The single-waiter wake-up helper that H2 streams and connection readiness use is named and shaped for strands only. Elsewhere, code improvises the same wake-up with a cancelled steady_timer. One general signal type should serve all of these, with unchanged HTTP/2 behaviour.

The HTTP/2 connection keeps one StrandSignal per StreamState and a ready_signal on H2Stream::Shared, included from support/strand_signal.hpp. The HTTP/3 connection does the same. The tray action channel in the companion instead parks its receive on a steady_timer pushed to time_point::max() and cancels it as the "ring". That is the same pattern spelled out by hand. I am replacing the strand-named helper with a general EventSignal in support/event_signal.hpp. That lets the tray bell call notify() and wait() too. A strand-specific wrapper beside a second, timer-based idiom is the alternative I am dropping.

In this file the change is only the include and the two member types. EventSignal probably keeps the StrandSignal interface the H2 code calls, but that still needs a look. The members' construction from the strand also needs checking. Tests should pin down that a stream waiter wakes on data or close, and ready_signal still wakes connect waiters. A wait cancelled at shutdown should still be told apart from a real notify.